The keypad editor test that checks range, half-up rounding and retry notices jumps the clock a fixed 100 ticks to reach the read timeout. Now that a failing monitoring read after the timeout closes the editor, the test should check the editor at the moment the timeout appears.

Right now the test calls rig.tick(100) after the retry notice and then expects the status "*** タイムアウトエラー ***", a disabled box and enabled buttons. That single large jump assumes nothing else happens after the read's retries run out. Probably the editor's monitoring keeps polling and fails once the read has timed out, and that failure closes the editor. So a 100-tick jump likely runs past the timeout into the close. The assertions would then check a closed editor, not the timeout state they are meant to describe.

I'll tick one step at a time while editor->status() is still the blank " ", capped at 100 iterations. That stops on the first tick that shows a status, before the monitoring failure can close the editor. The cap also keeps the loop from spinning forever. If the timeout never arrives, the existing EXPECT_EQ fails clearly and the test does not hang. The later checks on the box and the buttons stay the same. A comment will explain why the loop stops early.